On Linux or macOS, some unzip tools turn a Windows archive's folders into one file whose name holds a backslash, such as "data\AI.TXT". When a paths row names that file, --check reports it as something that "cannot be read". That misleads the user. Check should say plainly that the name has a backslash, which Windows cannot hold, and suggest the folders it was probably meant to be. The run should still pack nothing for it.

A row's backslash is read as a folder separator. So on POSIX, a file that list_folder_files() finds named "data\AI.TXT" can never match any row. Right now why_left_out() handles it like any other left-out file. It turns the name into row form and looks for likely rows, which ends in a misleading "cannot be read". I plan a check at the start of why_left_out(): when host_separator is not a backslash and the path contains one, return at once. The reason given is "a name with a backslash, which Windows cannot hold; were they meant to be the folders …?", with the backslashes swapped for slashes and passed through shown(). Returning early avoids offering near-miss rows, because no row could ever match this name. On Windows the test is false, so a backslash there stays an ordinary separator.

The test puts a file literally named "data\AI.TXT" in the folder and lists it in paths.txt. It checks that --check exits with status 1 and prints that exact line, with data/AI.TXT as the suggested folders. It also checks that a normal run packs no rows, so the check and the run agree.